Examinees see the examination text wrongly in three ways. Question texts and example programs show Han characters in Japanese glyph shapes whenever the machine's language is not Chinese. Program listings and outputs lose their columns because the reading boxes use a proportional font. And once a reading box gets focus, the whole text, which is selected on purpose so Ctrl+C copies it, lights up as one big highlight. Han text should render in simplified-Chinese forms regardless of LANG. Programs should line up. Loaded text should look plain until the candidate selects something.

Today `applyLook` maps only our interface family onto "Noto Sans CJK" and sets the Chinese locale. Pages and rich text often name generic families such as sans-serif, serif or monospace, or Windows names like Microsoft YaHei and SimHei. Under a non-Chinese LANG, fontconfig picks the first CJK face it finds for those names, which is often the Japanese one. So Han characters come out in Japanese forms. I want to substitute each of those names explicitly with our SC families, adding a monospace SC family alongside the interface and serif ones. Setting the substitutions alone may not be enough, because fontconfig's language preference also decides which face of a collection wins. So I also want FC_LANG set to zh-cn when the user has not set it. That only helps if it happens before the application object creates fonts, so its caller, probably main, needs a look to make sure it runs early enough.

The reading boxes currently use `simSun(10.5)` in the grading window and `deskFont(10.5)` for `RichTxtNotes` in the main window. Both are proportional, so example programs and their printed output lose alignment. Switching both to the monospace SC family at 10 points fixes that and keeps Chinese glyphs consistent with the rest. The existing check on RTxtBox1's font family in the grading test has to expect the monospace family instead of SimSun.

For the selection: `showForReading` selects the whole text so copying works. `makeReadingPane` hides that selection only in the Inactive colour group, by painting Highlight as Base and HighlightedText as Text. As soon as the box is active, the full highlight shows, which is exactly when the candidate is looking at it. Extending the same trick to the Active group permanently is not an option, because the candidate's own selections would then be invisible too. Instead, after the program makes its selection, I draw it plain in both Active and Inactive. At the candidate's first mouse press or key press in the box, I restore the real colours. The Disabled group stays untouched. The palette fiddling leaves `makeReadingPane` and moves to the moment of selecting, in `showForReading`.

The restorer is a small event filter object parented to the box. It is installed on both the box and its viewport, because mouse presses arrive at the viewport while key presses go to the box itself. On the first qualifying event it sets the saved palette, removes itself from both, and schedules its own deletion. It returns false so the click or key still does its normal work. I give it a fixed object name so a later call can find it among the box's direct children.

The awkward edge case is loading new text while the box is still plain. Reading `box->palette()` at that point would capture the plain palette as "normal", and the box would then never get its highlight back. So when an earlier restorer exists, I take its saved palette as the normal one, detach it from both objects, and delete it at once before installing a fresh one. Deleting immediately is fine here because we are not inside its filter.

A test should pin down several things. After `showForReading`, the whole text is still selected, and the Active Highlight colour equals Base. After a mouse click on the viewport, or a key press, the original Highlight returns. Two loads in a row followed by a click must also restore the real colours, not the plain ones. Separately, the reading boxes' font family should equal the monospace family.